The command-line tool cannot manage the detector's station and user lists through a file. An operator wants to export a list to a CSV file, edit it, and import it again, for example with "stations export Station.csv" and "stations import Station.csv". On import, only the entries that changed should be written to the device. Today the parser has no idea of an action word that comes before the file name, so these commands cannot be expressed. An import should also be able to go ahead past rule-breaking lines when the user passes --force.

Right now CheckCombinations starts from a copy of the positionals. If the command takes a file, it insists that the first positional is a non-empty file name. AttachOptions does the same thing: for a file-taking command it copies the first positional into inv.file. So the file is always expected in slot 0. The new list commands take a verb first, "export" or "import", and the file second. Under the current rules the verb would be read as the file name and the real file would be left over as a stray positional.

I'll give the command description a set of actions. When that set is non-empty, the first positional must be one of them; otherwise CheckCombinations fails with a message saying an action is needed, naming the command. Once it is accepted I drop it from rest, so the file check that follows works unchanged. AttachOptions has to agree: the file index is 1 when the command has actions and 0 when it does not. The action goes into inv.action, and the file is read only if enough positionals exist. I considered treating export and import as separate commands, but keeping one command word with an action stays close to how the tool already names its commands and keeps the "needs a file" logic in one place. Commands without actions behave exactly as before. The --force flag is a plain command-scoped option that sets inv.force, and the Invocation struct needs new fields for it.

A test should run an export and then an import against the simulator. It should check that only the changed entries are written, that lines breaking the rules are refused unless --force is given, and that a missing or unknown action produces the action-needed error.